The processor exposes the sequencer's playback state as public atomics, and the editor can write them as freely as the audio thread does. That covers the current step, the step, line and block counters and lengths, the block start step, the bar counter, whether the host was playing, and the meter levels. The solo gains are the same: any editor component stores into them directly. The editor should be able to read playback and meter state but not change it. Solo changes should go through one entry point on the processor. The engine's own code should stay as it is. Tests should still be able to set display values deliberately when they need to.

Right now the header declares currentStep, stepSampleCounter, stepLengthSamples, lineSampleCounter, lineLengthSamples, blockSampleCounter, blockLengthSamples and blockStartStep as per-line atomic arrays. It also declares barCounter, wasPlaying and meterLevels. All of them are public members of BramblewayAudioProcessor, so editor code reaches them directly and nothing stops it writing them. The audio thread publishes them once per block. Any editor write is therefore either overwritten or races with the engine. The comment on soloGains even says the editor's solo buttons may write it.

I want a separate DisplayState type that holds these fields under their existing names, and I want the processor to inherit it privately. The engine's code in the processor then keeps using currentStep, meterLevels and the rest unchanged, with no renaming in processBlock. The public surface becomes a const display() accessor that returns the base as a const reference, so the editor can call load() but not store. A member object with a getter would work too, but it forces every engine access to be qualified. Private inheritance gives read-only access to outsiders for free.

The existing tests that set display values on purpose, such as the strip's progress and the meter snapshot, still need write access. I expect an EngineDisplay helper, engineDisplay(processor), for test code to use, and that needs checking when I write it. soloGains stays a public atomic array because the audio thread and tests touch it. The editor gets setSoloGains, which takes an array of flags. Its rule is that the flagged lines are heard, or all lines are heard when none is flagged. Every block still overwrites soloGains, so this only gives the buttons one place to write.

While I'm in here, the editor components need to notify each other. One asks the automation-line screen to rebuild its rows, and one tells the rows that a block was switched. I'll hold these as two ChangeBroadcasters on the processor, used on the message thread only. That way each instance's editor talks only to itself and never to another instance's editor. Editor callers of the old fields must switch to display(), and the solo buttons must call setSoloGains. Tests should pin down that the sequencer values read back through display() match those seen before the change. They should also check that meters read -100 before prepare, and that the concurrency test still reads display() while the audio thread runs.